In the client update routine, the step that fetches the new download program and puts it in place of the old one is written out twice. Once it runs when the agg3.tst marker is missing, and it also writes that marker. Once it runs later when the client archive is not yet installed, and it writes no marker. The two copies can drift apart, and each retry or shutdown path has to be kept in step by hand. I want one shared step for both places. Behaviour must stay exactly as it is today.

Right now AggiornaClient checks for agg3.tst in the program folder. If the marker is missing, it downloads zol1.exe through scarica with retries. If the download fails or the retries run out, it calls spegni and returns. Otherwise it waits 200, pumps events, and then, inside conRitenti, calls sostituisciDownload and creaMarcatore("agg3.tst"), again calling spegni and returning on failure. After that it returns early if agg1.tst exists. If not, it repeats the same download, wait and replace sequence, this time without a marker, and finally resets m_tick and starts Timer1. The two blocks differ only in that one marker call.

I'll move the sequence into a private helper, rinnovaDownload, which takes the marker name as a const char pointer or nullptr and returns false after calling spegni on any failure. It has to be a member, declared in the header next to scarica and sostituisciDownload, because it uses m_s and the other private steps. Passing the marker keeps sostituisciDownload and creaMarcatore inside the same retry wrapper, as the first block has them now. I considered adding the marker call in the caller after the helper returns, but that would move it out of the retry scope and change behaviour. A bool return fits because the caller only needs to know whether to stop. Shutdown stays inside the helper, so callers can't forget it. In the first branch the && short-circuit means the helper runs only when agg3.tst is missing, and the caller returns only when it fails.

A test should confirm four things. A failed download still ends in spegni with no timer started. A failed replacement does the same. agg3.tst is created only on the first path. And when both markers are present, nothing is downloaded and the function returns before Timer1.